When stderr is a terminal, a parallel conversion reads the audio length of every input before it starts converting. With a long list of files, nothing happens for a noticeable time before the first file begins. Conversion should start at once, and the progress line should still show a sensible share.

Right now the TBatchProgress constructor walks every input through AudioSeconds with a TDecoderSet when FBar.Terminal() is true. It sums the lengths and normalises them into FWeights, falling back to equal weights when no length is known. That all happens before the batch starts, so the cost grows with the list length. Redraw then weights each started file's Percent by FWeights. My plan is to keep FInputs and read the durations lazily. On each redraw I read into FSeconds and FTotalSeconds until a time budget runs out. The budget has to stay small, because the completions of the conversions wait while it runs.

Until every duration is known, or if the total is 0, the share counts files equally, 1/Count. Count is the smaller of the input count and FBatch.Count(). I also clamp Percent at 0 and the share to [0,1]. The constructor no longer reads anything. It no longer returns early when stderr is not a terminal either, so I still need to check that the timer and Redraw never run without a terminal. Only then does "not even the durations are read" still hold. A test should check that a long list begins converting promptly and that the share stays between 0 and 1 while durations are still being read.